Sending a profile to a terminal does not check the file the way every other use of a profile does. A missing file, a FIFO, an oversized or binary file, or a file with bad numeric values either gets past the check or fails with a vague "cannot be read". I want the send refused before any port is opened or anything is sent. The refusal should name the file and say why, and the GUI, the command line and the sender itself should all agree.

Today `SettingsSender::start` calls `ReadSettingsItems`, and any failure becomes the generic `FileNotReadable` text. It then reopens the file with a plain `QFile` just to look for commas. The command-line `runSendSettings` and the GUI `SendProfileToTerminal` only test `QFileInfo::isFile`. None of these paths uses `ReadProfileBytes` and `ParseProfileText`, which the reader now relies on for the size limit, the not-text and no-KEY=VALUE checks, numeric values and the detailed `message(path)`. The three callers can therefore disagree about what counts as a profile.

I'll add one shared free function declared in this header. It reads the file once and checks it as a profile, parsing into a scratch `ProfileSet` so nothing real changes. It returns the content, an ok flag, a refusal text naming the file and any comma keys. It stays a free function, not a sender member, because the CLI and the GUI must call it before a sender exists. `start` keeps the refusal in `m_refusal`, which `outcomeText` returns first. Items then come from the already-read content. Comma files still finish as `CommaInValue`; other failures finish as `FileNotReadable`, whose comment now covers missing and non-profile files. A missing file keeps the old "profile missing: path" wording. The GUI leaves comma refusals to the window's Start so the keys get named. Tests should pin a missing path, a FIFO, an oversized file, a bad number with its line, a comma key, and that none of these opens the port.